The link benchmark only measures the bare link against the simulated controller. It cannot tell us what having the communication log window open costs. The log window can now record every command and reply line. Before anyone relies on it during long transfers, I want to know whether keeping it open slows transactions noticeably. The benchmark should be able to run the same operations a second time with the log window open and recording every line, and print both sets of figures so they can be compared. It must still run headless on a machine with no display.

Today the benchmark builds a QCoreApplication and parses two options, --runs and --delay. It prints one table with a row per operation: the expected wire time, the mean and best time with received bytes handled on arrival, and the same with reads taken only on the 100 ms poll. Nothing in it ever attaches a CommLog to the ControllerLink or shows a CommLogWindow. So every figure it prints is for an unlogged link. That is the gap. The log records each line and feeds a model behind a widget, and that work happens on the same event loop that services the serial port, so it could plausibly stretch transactions.

I'll add an opt-in --log-window flag rather than always doing the second pass. The default output stays exactly as it is, and the extra pass doubles the run time, so it should be asked for. With the flag set, I run a second pass over the same operations. Before that pass, I connect CommLog::entryRecorded to CommLogModel::append, attach the log to the link, construct a CommLogWindow over the model and show it. The figures then include the real cost of rows landing in a visible view. I considered attaching only the log and model without a window, but the question is specifically about the window being open, so the widget has to be there. I attach everything only at the start of pass two, so pass one matches the old benchmark.

Showing a widget means the app must become a QApplication. That breaks running on a headless build machine. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way an explicit choice or a real display is respected. On a Wayland-only session with no DISPLAY, this would force offscreen; that is acceptable for a benchmark. CommLogWindow takes a FileDialogs as well as the prompter. The benchmark must never block on a dialog, so I give it a small local FileDialogs whose open and save both return nullopt. The existing counting prompter already serves as the Prompter.

The table loop moves inside a pass loop, with the header reprinted per pass and a short line announcing the log-window pass. The per-operation body is unchanged: wire time from WireCharacters, the arrival and poll-only measurements, and setReadOnPollOnly restored to false afterwards. A failed transaction in either pass still prints the prompter's messages and exits with 1. The trailing explanation of "wire ms" prints once after both passes. The header comment at the top gains the new flag in the usage line and a sentence on what it does.

Lifetimes need care. The log, model and dialogs are declared before the window, and the window is held in a unique_ptr, so it is destroyed first. The link still holds a reference to the log at exit. I should check that ControllerLink does not touch it during destruction after the log is gone. The log is declared after the link here, so it is destroyed earlier, and this probably needs a look.

There is no unit test for a benchmark binary. The check is manual. Without the flag, output and exit code should be identical to before. With the flag, a second table should appear and the run should finish offscreen with no display. Every transaction should still succeed, and the log-window figures should be slower than or close to the first pass. A smoke run with --runs 1 in CI would pin the headless startup down.